Whether the shown scanner has two processors lives in a shared flags object named bWexmoor, which tests poke directly and which misdescribes non-Wexmoor families. The inputs themselves should own this state and be queryable, so tests drive it through the model shown rather than by setting flags.

Today UpdateInputs::showModel looks up the family for the model text and writes the result into m_flags.bWexmoor, a field of a ProgramFlags object shared with the rest of the program. It reads bBarCodeProcessor from the same flags to pick which processor to tick. A comment concedes the flag name is historical, since any family with processors sets it. The FindScanner test seeds w.flags.bWexmoor to the opposite of what it expects and then checks the flag, so it depends on that shared struct rather than on what the inputs report.

I want UpdateInputs to keep the two-processor state and the bar-code choice as its own members, with a query for the first and a setter for the second, and to drop the flags from its constructor. The tests then prime state by calling showModel with a model from the other family, for example "Jorlith 750" when a Wexmoor is expected and "Wexmoor 3650" otherwise. They check twoProcessors() and the ProcessorBarCode control's enabled state, which must agree. The end-to-end session needs the same treatment: setBarCode and showModel replace the flag writes. Anything else that still reads bWexmoor or bBarCodeProcessor needs a look.